The sources and tests are not formatted consistently. Spacing in brace initialisers, long-line wrapping, trailing-comment alignment, case labels and empty bodies vary from file to file. The whole tree should follow the project's formatting style so that future diffs show only real changes.

In this test, the loops over chunk and block sizes write their sizes as `std::size_t{1}`, `std::size_t{7}` and so on, with no space before the brace. The other files being reformatted in the same pass now put a space before the brace in functional casts, as in `std::size_t {1} << 17` and `std::vector<double> {...}`. So this test has to match, or it stays out of step with the rest of the tree. Probably the formatter configuration sets something like space-before-cpp11-braced-list. The same pass also widens the column limit, which joins wrapped lines, aligns trailing comments two spaces out, collapses empty braces to `{}` and puts case bodies on their own lines.

This is whitespace only. The chunk values 1, 7 and 1<<20 and the block values 1, 3 and 1<<17 stay the same, and so does the skip condition for large text at one-byte reads. No test needs changing. The only check is that the test still builds and passes, and that running the formatter again changes nothing.